Online versus can only be started from the in-game "ネット対戦…" menu item. There is no way to start it from the command line, so a player cannot launch straight into hosting or joining a game, for example from a shortcut or script. The command line should accept `--host [PORT]` and `--join HOST[:PORT]`. Bad values should get a clear error, and the usage text should describe both options.

Today the argument loop in `main` only knows `--replay FILE` and `--help`/`-h`, and `kUsage` lists only `--replay`. I want two more branches that fill in fields on `options`: `onlineHost`, `onlineJoin` and `onlinePort`. The game can then act on them, and I still need to check that it does. I'll parse addresses with `platform::net::ParseHostPort` from NetLink.h rather than write a second port parser here, so the command line and the network side accept the same syntax and `kDefaultPort` comes from one place.

For `--host` the port is optional. I only consume the next argument if it doesn't start with '-', so `--host --replay x` still works. To check a bare port, I prepend "localhost:" and pass a default of 0. The parser then sees a host:port pair, and it probably rejects 0 or an out-of-range value, which gives the "1-65535" error. When no port is given, `onlinePort` keeps its prior value, which I assume defaults to the 7777 the usage text promises; that needs checking. An empty-string argument also passes the '-' test, so it is worth a look whether the parser rejects "localhost:". `--join` requires an argument and falls back to `kDefaultPort`. Tests should cover: a valid port, 0, 65536, a non-numeric port, `--host` followed by another flag, `--join` with and without a port, and a malformed join address. Each error should exit with status 1.